Every firing in the unfolding walks the fired transition's output places twice: once in `instance` to add tokens and record conditions, and again afterwards to find transitions that may have become enabled. Firing is the hot path, so this second walk over outputs, posets and consumers is a measurable cost. The incremental update should find newly enabled transitions while the outputs are being marked. It must still append exactly what the full rescan in updateEnabledList would append, in the same order, including for nets where a place's poset lists a transition that does not have that place as an input.

Today `instance` marks each output place in a `forEachPlace` loop over `trans->poset`, then calls `appendNewlyEnabled`. That function clears the bookkeeping, examines every transition in `removed`, and walks `fired->poset` a second time, calling `examine` on each place's poset transitions and consumers. `examine` stamps the transition with `firingStamp` so it is looked at once. It skips it if it is already enabled or an input is empty, and otherwise records a `Candidate` keyed by `firstMarkedSlot`, the first marked place among its `posetSlots`. The result is correct only because every token is already in place when `examine` runs.

I want to call the check from inside the marking loop, right after each output gets its token. The risk is that a transition seen early is judged against a partial marking. Two things can change after that point: whether all its inputs hold tokens, and which of its poset slots is the first marked one. The first is easy. If its inputs are not all marked yet, I return without stamping it. A later output that completes its inputs also leads to it, since that output is an input and so the transition is one of that place's consumers, and it gets looked at again then. The second is the subtle one. If every place where the transition stands on a poset is also one of its inputs, then once its inputs are all marked its slots are too, so `firstMarkedSlot` cannot move. The comment says the model reader normally arranges this, but I don't rely on it.

So I need a derived per-transition flag, `slotsAreInputs`, computed in `prepareFiring` after `posetSlots` is built. For each transition I set a scratch byte for each preset place by `listPos`, test every slot against it, and clear the bytes again, so one vector of `numPlaces` serves every transition. Transitions without this property go into a `deferred` list during marking. They are stamped so they are queued only once, and they are examined properly after the last output. Before that, their stamp is rolled back to `firingStamp - 1` so `examine` does not skip them.

That splits the old function in three. `startExamining` resets `newlyEnabled`, `deferred`, `appendedEarly` and `inScanOrder` before marking begins. `examineEarly` is called per output place for its poset transitions and consumers. `finishExamining` handles `removed` and `deferred` and then keeps the existing reordering step for when `inScanOrder` broke. I factor the candidate-recording part out of `examine` into `record` so the shared logic stays in one place. In `examineEarly`, an enabled transition falls straight through to `examine`, which stamps and drops it. A removed transition that was already examined early and stamped keeps its final result, so running `examine` on it again in the finish step is harmless.

The same transition can be reached from several outputs, and the stamp prevents double recording. The first-call check in `examineEarly` also stops a deferred transition from being pushed twice. Appended candidates still go through the `inScanOrder` check against the last recorded candidate. Early discovery can record candidates out of scan order more often than before, but the existing correction path already handles that.

The existing randomized test compares the incremental update against the full rescan. It should now also build nets where a place's poset lists a transition that is not its input, by pushing such nodes onto random posets, so the deferred path actually runs. I'll raise the round count from 300 to 1000 so these rarer shapes come up often enough to be covered.